The PAS Setup page's logic lives in MainWindow as a long run of slots and helpers. That includes the level table that follows certain registers, the KM5S handling and the assist-type switch. It should become a page object of its own, as the Temperature page already is, so MainWindow stops carrying it and the page can be maintained on its own.

Right now, after initDraggableGraphs sets up the assist graph, it calls MainWindow::connectAssistLevelAnchors. That function loops over registers 73, 229, 122, 124, 219, 245, 241 and 246. For each one it connects Parameter::valueChanged to MainWindow::updateAssistLevels with Qt::UniqueConnection. This is why the file includes kelvara.h and parameter.h. Since updateAssistLevels, the KM5S slots and the layout helpers are all moving into the new PasPage, these anchors belong there too. The graph file should only ask the page to hook itself up.

I'm keeping the tab show/hide slots on MainWindow, because they depend on the tab widget and on register 208. Headings that need the unsaved mark come back to MainWindow through a signal. The pas pointer is created in bindRows. I should check that this runs before initDraggableGraphs, or the call will go through a null pointer. The page also has to keep UniqueConnection so that repeated calls don't connect twice. A test should change each of the eight registers and check that the level table refreshes exactly once.